The AVI recorder offers "Ut Video (lossless)" as a compressor, but files written with it do not play in common players; GStreamer's AVI reader, for one, does not know the codec. Only compressors whose AVI output opens in ordinary players should be offered.

Right now `availableCompressors()` lists utvideo next to ffv1 and huffyuv. `encoderPixelFormat` maps the "utvideo" id to `AV_PIX_FMT_GBRP`, and the AVI codec test suite instantiates a `CodecCase` for it. The encoder itself works, but the files it makes are a problem for users because GStreamer's AVI reader does not recognise Ut Video. I could keep it and add a warning in the description. Still, a compressor that gives unplayable files is a trap, and ffv1 and huffyuv already cover the lossless case, so I'm dropping it outright.

Three places need to change together. The table entry goes. The GBRP branch in `encoderPixelFormat` goes; an unknown id would otherwise fall through to YUV420P, but nothing should pass "utvideo" once it is gone. The utvideo case comes out of the `Compressors` instantiation of `AviCodecTest`, while the other cases stay as they are. I'll add a comment on the table saying that only codecs that play in common players belong there, so it doesn't come back. Saved settings that still name utvideo probably need checking to see how an unknown id is handled.